Readers outside the format-graphic class, such as the BMP run-length reader and the JPEG reader, have no shared way to ask whether a file's data can possibly cover the picture it claims. A tiny file can therefore make them allocate a huge bitmap. Every reader should refuse such files before allocating, using the same overflow-free arithmetic.

Today TFormatGraphic::CheckDataCovers does the test itself. It divides `required` by `maxExpansion`, rounding up and treating 0 as 1 so the product cannot overflow, and raises gesInvalidImage when `available` falls short. Readers built only on the platform bitmap layer cannot reach that member. The BMP RLE path and libjpeg's setup allocate straight from header dimensions. I'll move the arithmetic into a free DataCanCover in the platform bitmap header, beside kMaxBitmapPixels. CheckDataCovers then just calls it and throws. I'd rather not have each reader copy the division, because an overflow or rounding mistake would turn up in only one place.

The header comment on CheckDataCovers should point to DataCanCover. It should also say that fax decoders count rows, passing rows and rows per byte, since the units need not be bytes. The RLE reader checks stride × height against a fixed expansion. The JPEG reader checks the block count at eight per byte. Tests should show each decoder's expansion limit is reached but never passed.